The normalizer and the Cantonese translator each build and wrap their own OpenCC "t2s" converter, with duplicated construction, error translation and stretch handling, and only the translator has the fast, table-driven conversion. I want both to share one conversion so they cannot drift apart. The normalizer's to-simplified step must still give exactly OpenCC's t2s of the whole text, phrase entries such as 乾隆, 著作 and 瞭解 included. Each change it reports must still stand for one code point of that result.

Right now `Normalizer::Impl` holds its own `opencc::SimpleConverter`. `make_converter` turns OpenCC's exceptions into a `FileError`, and `convert` runs `internal::convert_stretches` around `cc->Convert`. After converting, `Impl` checks that the result is valid UTF-8. It compares code-point lengths to decide whether to fall back to per-position conversion. The Cantonese code repeats the same wrapping and adds its `Simplifier`. That class cuts a text into runs that hold phrase entries, sends those runs to OpenCC whole, and converts every other code point from a table. I am moving all of that behind one shared `internal::Converter`. The normalizer will hold a `const internal::Converter` and call `cc.convert(text)`. The Cantonese `converter()` becomes a static instance of the same type. I still need to confirm that the UTF-8 validity check and the exception mapping now live inside the shared converter, since the normalizer will no longer do them itself.

The risk is that the table path quietly departs from OpenCC, especially around phrase entries and their boundaries. The normalizer needs its own test against OpenCC rather than relying on the translator's tests. I will include `opencc/SimpleConverter.hpp` directly in the test, because the normalizer no longer brings it in.

The test uses a fixed seed, `std::mt19937 random(7)`, and runs 300 rounds. Each round builds a text from random CJK code points in the range starting at 0x4E00, mixed with pieces that matter:
- the phrase words and their lone characters;
- a code point beyond 16 bits (𠮶);
- ASCII, a newline and a fullwidth Ａ.

Some rounds produce empty text. The test turns on only the conversion step. It asserts that `normalized_text` equals `t2s.Convert(text)`. For every `AlterWord`, it asserts that `utf8::substr(expected, offset, 1)` equals the change's `normalized_text`, so each offset names one code point.